Saving a learner's tactics table to a user-named file is written out separately in the arena and in the games' option handling. Each one serializes the table and hands it to the file saver. The table's on-disk form should be written in one place, beside where it is loaded. Otherwise the two save paths can drift apart, and apart from loading.

Today skTacticsFile only loads. skArena::saveTables and skGameOptions::keep each build an ostringstream, call write_tactics on the learner, and pass the text to skFileSaver::save. Both then wrap the returned reason in their own message: the arena adds that any previous file is left as it was, and the games name the remembered file. I want a static save next to load, taking a const learner. It returns false with only the reason set, so each caller keeps its own wording and names the file itself. That is unlike load, which composes the full message, because the callers word failures differently.

Both callers then switch over. The arena probably no longer needs <sstream>. While I'm in load, it opens the file twice: once to probe, once for the learner. A file replaced in between could reach the learner without passing the checks. So I'll read the file once into memory and parse both passes from that text. Tests should pin that a save followed by a load gives back the same table. They should also check that a failed save leaves why set and any previous file untouched.